The benchmark executables each repeat the same Qt startup boilerplate in main: default the platform to offscreen, create a QApplication, then run Google Benchmark. This copy should be shared so every Qt benchmark starts the same way and future fixes land in one place.

Today main in this PDF export benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty (otherwise it keeps the caller's value), builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt-based benchmarks probably carry the same block, and any drift between them makes runs behave inconsistently. I'll move that sequence into a shared helper header, benchqtmain.h, exposing runQtBenchmarks(argc, argv), and have main simply return its result.

The helper has to keep the exact ordering: the environment variable must be set before QApplication is constructed, and QApplication must outlive the benchmark run because the benchmarks use Poppler rendering and QImage/JPEG export. It also has to preserve a caller-provided platform, not overwrite it. Because it lives in a header, it should probably be inline to avoid duplicate symbols if more than one translation unit includes it. The other benchmark files still need a look to switch them over, and the build needs the header's directory on the include path. A useful check is that the binary still runs headless with QT_QPA_PLATFORM unset and that the benchmark filter flags still reach benchmark::Initialize.